Simple Si oxidation cancels itself when the user starts it without first selecting a volume, even when the document holds just one cell volume and there is obviously nothing else to oxidize. It should take that single volume automatically, so the common one-block case works without an extra selection click.

Today the operation relies on the selection. `end()` cancels when there is no volume, and `VolumeProcessOperation::step()` probably picks up the volume from whatever is selected. If nothing is selected, the oxidation ends, even though the document may contain exactly one object and it is a `Model::Automaton::TotalVolume`. I plan to override `step()`. When `getVolume()` is empty and `VolumeSelectionStep::firstSelectedVolume(*this)` finds nothing, I look at the document's `getAllObjects()`. If there is exactly one object, and it casts to `TotalVolume`, I select it through the workspace selection and then hand off to the base `step()`. I push the choice through the selection rather than setting the volume directly, so the normal pickup path and any UI that follows the selection stay consistent.

If there are two or more objects, or the single object is not a cell volume, I do nothing and the current cancel behaviour stays. The header needs the override, with a comment on it. In the dialog test, time mode now only adds the block to the document and does not select it. It should still produce 36 × 21 oxide cells, which pins the fallback, while thickness mode keeps the explicit selection.